In the end-of-run summary, folders that refused writes are listed by their raw path and reason. A folder name with newlines or other control characters breaks that line or looks different from how the same name appears elsewhere. It should appear one way, on one line, everywhere.

RefusedByFolderText builds, for each refused folder whose thumbnails flag matches, a count line followed by "folder: reason". It concatenates folder.folder and folder.reason verbatim. The other sections of the run box, such as failed and damaged files, already show names in an escaped form; the ShownNames test checks that they appear as c.shown. So a folder whose name contains a control character would split the entry across lines, or show differently from the same name in the other sections. I pass both the folder and the reason through EscapeControlCharacters, which is probably the helper the rest of the summary already uses. I escape the reason too, since it comes from outside and could carry stray characters.

Both output and thumbnail folders go through this one function, so one fix covers both. The count wording and the "refused by the … folder" text stay as they are. The test extends ShownNames by adding an output-folder failure ({"/photos/out_" + name, "Read-only file system", false, 2}) to the run. It checks that the box contains a line starting with "/photos/out_" plus the shown form, then ": Read-only file system". That proves the escaped name sits on a line of its own in place of the raw one.